The scan-based CLI commands of undelvo-cli behave poorly in several cases. If no drive and no image are given, the command still goes ahead instead of telling the user what to pass. Giving both --mask and --name is accepted, even though --name quietly overrides the mask. Notes from building the drive table are dropped without being printed. Drives without a letter can show up in the "several drives" list. When a check refuses a drive, the user sees the bare message with no advice on what to do. A Ctrl-C stop also needs its own exit status. All of this should be fixed and shared across the scan commands.

Today ParseScanSession collects options and normalises --drive, but it never checks how --mask and --name interact. The advancedOptions.name value replaces the mask, so a user who passes both gets a mask that is silently ignored. Rejecting the pair at parse time is simpler and more honest than trying to merge them. The default mask is "*.*", so the test is whether name is non-empty and mask differs from that default. If it is, I return an error that says --name replaces the mask. One edge case: a user who explicitly writes --mask *.* together with --name gets through, which is harmless.

RunScanSession goes straight to BuildDriveTable, even with no drive and no image. I want an early ExitBadInput with a message that names --drive, --image and the drives command. That check must come before the table is built, because without it the later "several drives" branch would give a less direct answer. BuildDriveTable can also return notes, which nothing prints today. I print them to stderr the same way as the errors, but they do not stop the run. In the auto-pick branch, an entry with a scannable fsName but an empty letter is probably an image or an unmounted volume. Listing an empty string among the choices is useless, so I skip those entries. Because of the new early return, that branch is now probably reached only when --image is given without --drive.

The exit-status logic differs between commands. The show command returns ExitRan when Ctrl-C stopped it, and it prints the check message raw. I add three shared helpers. ScanExitStatus maps a CheckFailed end to ExitStoppedByCheck, a stopped run to ExitStopped, and anything else to ExitRan. PrintRunMessage prints the message and then, when there is one, a hint. CheckHint keys on the message id stored in result.check. Drive/Message9 is the MFT list error, and its hint is to try --deep. Note/Message1 is the raw-access failure, and its hint explains root or the disk group. Drive/Message3 gets a pointer to the drives command. Keying on ids keeps the hints independent of the language file.

Alongside this, the show command switches to PrintRunMessage and ExitStopped, and the scan and show usage texts move to a shared CommandUsage. The scan command's JSON output now names its categories and always writes the stopped field. The header declares the three new helpers. The scan command's exit path probably needs to call ScanExitStatus and PrintRunMessage too, and I should check every other scan-based command for the same pattern.

Tests should pin down several things. Passing both --mask and --name must fail parsing. Running without --drive or --image must give ExitBadInput before the drive table is built. ScanExitStatus must return the right value for each of its three outcomes. CheckHint must return the right text for each of the three ids and an empty string for any other id. Drive-table notes must reach stderr without changing the exit status.